The low-level file layer trips over two kinds of target that users do meet. Writing to something that cannot seek, such as a pipe reached through a path, fails even when nothing has been read, because a write should not need to move the position at all. Names whose bytes are not valid UTF-8 also fail: such a name does not lead back to the same file on disk, so it cannot be created, sized or replaced. Both should just work, and saving over a file should leave nothing extra in its folder.

The write path probably repositions the system file before writing, to line up with any read-ahead buffer, even when nothing has been read ahead. A pipe refuses to seek, so the write fails. The fix I want is narrow: only seek when there really is buffered read-ahead to give back. My test opens the write end of a pipe through /proc/self/fd/N, writes 0x64636261 with file_write_long and 'e' with file_write_byte, and expects counts of 4 and 1 and file_close returning 1. The read end should then yield exactly the five bytes "abcde", which also pins the little-endian order.

For names, the text type is UTF-16, so a byte string has to map into it and back losslessly. I am adding text_from_file_name and text_to_file_name. Bytes that do not decode are carried as lone units from 0xDC80 to 0xDCFF and turned back into single bytes. My test name mixes a lone Latin-1 byte, an encoded surrogate (ED B2 80) and an overlong NUL (C0 80). The surrogate case is the tricky one. If it were decoded it would become U+DC80 and collide with the escape for byte 0x80, so the decoder has to reject it byte by byte. The encoder only treats an escape unit as a byte when it is not the low half of a surrogate pair.

With that name the test runs create, write, close, file_size and file_replace. It then checks the bytes on disk through the raw std::string name, and checks that the folder holds exactly one entry, so no temporary file is left behind. The memory-file writer moves to file_replace at the same time, so these paths all need to accept the converted name.